The card's row cache is trusted too readily. Its checksum is a home-made mix whose test values could only be worked out from its own description. Any entry whose checksum matches is taken as is, even when no reader could have produced that row: text that is not valid UTF-8, a negative length, a bit rate of -1, a size that differs from the file's listed size, or an unread .m4a row that carries audio figures. I want a standard checksum whose values an outside tool can confirm. Any impossible row should mark the whole cache damaged, and building a cache should leave such rows out.

Today the cache's checksums are a four-lane scheme written in this project. Each lane is mixed by a multiply-and-shift, the tail is zero-padded, and the result is finished with the length. The only check on its values is a test whose constants were "worked out apart from this code, from the definition beside the layout". Nothing outside the project can confirm those constants. The loader also looks at a row only to see whether the layout can hold it. Once the checksum matches, whatever figures the entry holds go straight into the database. A card holding a resealed cache can therefore feed in rows the readers never make.

For the checksum I'm switching to XXH3-64 from xxHash 0.8.1, with no seed and the default secret, included inline in the cache's source so none of it is exported. The alternative would be to keep the lane scheme and add test vectors. That still leaves the definition as ours alone. XXH3 comes with a tool, `xxhsum -H3`, that produces values independently. The incremental `TRowCacheChecksum` keeps its Add/Value shape, so its callers should not need to change. The old test comments tied a new checksum to a new layout version, so I still need to check whether the layout version moves.

The checksum tests become a table of vectors over counting bytes at the edges of XXH3's size classes: 0, 1, 3, 4, 8, 9, 16, 17, 128, 129, 240, 241, 1024 and 5000. Each vector is checked whole and also fed in pieces of 1, 3, 31, 64, 100 and 1023 bytes, so the streaming state is exercised across stripe boundaries. Calling Value partway through must still not disturb what follows. A separate test pins the byte order. An empty database's checksum sits big-endian at offset 40, and the cache's own checksum is the last 8 bytes. The zero-byte test keeps its purpose, but its comment no longer describes padding as something we do.

Next come the row rules, which I'll apply the same way when loading and when building. On load, any entry breaking them makes the cache damaged, with a problem that says the readers "could not have made" it and a count of 0. The test needs to show which rules hold. Texts must be valid UTF-8: a byte that begins no character, a stray continuation byte, or a text ending mid-character is refused, while a control character is fine. Size must equal the listed size, except for an MP3 without audio, which has size 0 and all figures 0, and only when the listed size fits in a row. Length must not be negative. Bit rate may be -2 for free format but not -1. Sample rate must be at most 65535. An unread .m4a row must hold exactly the unread length with 0, 0. A read .m4a row is accepted only when the cache's --read-m4a option byte, at offset 16, says it was read.

Because -1 is now forbidden, the `Kept` helper has to give each kind realistic figures. An MP3 gets 215, 128 and 44100. An .m4a gets `kUnreadM4aLength`, 0 and 0. The building test then adds a row with bad UTF-8, one with a negative length, and an unread .m4a row that has a sample rate. All three must be left out. A silent MP3 must be kept, which brings the expected count to 2.

Elsewhere, the end-to-end tests probably need a way to craft and reseal a single kept row on a card. The fuzz seeds should also gain valid kept-row caches, covering free-format, silent, capped-text and read-m4a rows, so the fuzzer starts from inputs that pass the rules. The row-rules version probably moves as well, and I still need to check it.